The `printable` helper, which turns record text into something without control characters for display, lives under the tools code. The library side needs it too. It should live with the library so that library code and this fuzz check can use it without depending on the tools.

This fuzz check parses a record from raw bytes and asserts that what the tool would display holds no control character. It does that by passing the record's code and description through `stepview::tools::printable` and checking `hasControl` on the result. That ties a store-level fuzz target to the tools layer just for a text-sanitising helper. The helper is probably useful to library code as well, where reaching into tools would invert the dependency.

I am moving `printable` into the library, under `library/printable.h` and the `stepview::library` namespace. Here that only means updating the include and the two qualified calls. The assertions stay exactly as they are. The other callers of the old header still need a look and an update, along with the build listing for the moved files. The fuzz check already pins down the behaviour: no control characters in printable output for arbitrary code and description strings. It should keep passing unchanged once the helper lives in its new place.